When a record is deleted from a keyed table, its data record is removed first, and then its key entries. If one key cannot be updated, for example because its counter is gone, the entries the other keys had already given up come back. That leaves index entries pointing at a data record that no longer exists. Each key should drop its entry on its own, and the delete should still report the first error.

Today KeyTable's delete path calls raw_.Delete(DataKey(n)) and then keys_->Update({}, old, n, false). Update goes through all keys with one shared Journal, so it is all-or-nothing. A key that fails with 5 rolls back the removals from the keys that succeeded. That suits a real update, where the data record is still there. Here the data record is already gone, so restoring the other keys' entries only leaves dangling index entries.

I'll add TableKeys::RemoveEntries(old_record, n). Inside file_->Guard it runs UpdateKey(k, {}, old_record, n, false, &journal) for each non-dynamic key, each with its own fresh Journal, keeping the first error seen and carrying on. I skip dynamic layouts the same way, and that skip still needs checking against what Update does. The delete path calls the new function in place of Update. A test should make one key fail mid-delete. It should then check that the other keys' entries stay removed and that the first error comes back. Probably it should also check that BumpCount is not run after the error.